When the pipeline state bundle is built for create_window_pipeline, it is default-constructed and then each field is assigned in turn. This shows up in both VulkanDevice::create_render_pipeline and DrawListRenderer::init. The bundle should be built in one immutable initialization instead, so a missed field is easier to spot and the object cannot be changed by accident before use.

Right now create_render_pipeline declares a mutable PipelineStates and then assigns stages, vertex_input, assembly, raster, multisample, depth, blend, layout and pass one at a time. DrawListRenderer::init does the same thing, with pipeline_layout_ and pass_ as the layout and pass. Nothing changes the struct after that, so there is no reason for it to be mutable. The long run of assignments also makes a forgotten field hard to see. I will switch both sites to a const object built with C++20 designated initializers. Designators have to follow the member declaration order, so I still need to confirm that PipelineStates declares its members in exactly that order. I also need to check that it stays an aggregate and that the build targets C++20.

This should change only the syntax, not what the code does. The pointers still refer to the same local create-info structs, which outlive the call. create_window_pipeline will receive identical values, and its result will still go through check in create_render_pipeline and into r in DrawListRenderer::init as before. The existing pipeline creation paths should keep working, and no new test is needed beyond confirming that both renderers still build their pipelines.